Several test fixtures each repeat the same fragile setup by hand: make a unique temporary folder, save HOME, XDG_CONFIG_HOME and TMPDIR, point them into that folder, then in the destructor put the old values back and delete the folder. The copies drift apart, the mkdtemp result is not checked here, and if anything throws partway through construction, the environment and the folder are left behind for later tests. I want these fixtures to rely on one shared, self-cleaning way of getting a private folder and temporary environment variables, so that tests stay isolated and the setup is written once.

Right now the layout fixture's constructor calls mkdtemp on a "tavlayout-XXXXXX" pattern without checking the result. It records the current HOME, XDG_CONFIG_HOME and TMPDIR into m_saved, then sets HOME to root/home, unsets XDG_CONFIG_HOME and sets TMPDIR to root. The destructor replays m_saved and calls remove_all on root. The transfer-folders fixture, the temporary registry helper, the key-file fixture and the coordinate editor fixture each carry their own version of this. I'm moving all of them onto two shared test helpers: one that owns a unique temporary folder, and one that sets or unsets a single variable and restores it when it goes out of scope. The cleanup then runs as soon as a member is destroyed, including when a later member's construction throws, which the destructor body never covered.

Member order carries the logic here. root has to come from the folder, so the folder member is declared first. root is a const path taken from it, and the three environment members come last so they can build on root. I make the folder private, but root, driver, app, manager and host need to stay reachable from the tests. That means a public section between them, which widens those members from protected to public. This does no harm for TEST_F bodies. Construction order keeps what the old body did: driver, app, manager and host are still built before HOME and TMPDIR change. The constructor body still creates root/home and installs the in-memory registry stores.

On teardown, the destructor body runs first. Then the environment members restore their variables before host, manager, app and driver are destroyed, and the folder is removed last, after everything that might hold files in it. I'd like a test to check that after the fixture is gone the variables have their old values and the folder no longer exists. Unset variables should stay unset rather than turning into empty strings.